On a Wayland desktop with more than one output, only the output the panel is on can be captured or picked from. A range that runs past that output, or lies wholly on another, cannot be taken. Range picking also puts an overlay on one output only, so the user has nowhere to click on the others. Outputs of a different scale, such as a HiDPI monitor beside a normal one, make this worse.

Captures and picking should take in every output, laid out as the compositor places them and resampled to the panel output's scale. Area that no output covers should come out white.

Today the Wayland backend treats the screen as a single output: the panel's, or the first one announced. Positions are in that output's own pixels. Picking keeps one RangeOverlay and freezes only that output's image, and the portal path copies only the screen's rectangle out of the whole-layout screenshot. The cause is structural. WaylandScreen knows outputs only through wl_output, so it has no compositor layout in logical units to place the others by, and nothing can map a range beyond the screen. I am adding xdg-output for the layout, a Refresh for outputs that come, go or move, Monitors in the screen's pixels, and CopyFromLayout so the portal and screencopy paths share one mapping. For picking, the backend keeps one overlay per output, each showing its own frozen image, and reports a click on any of them in the screen's pixels.

I could have kept one overlay and stretched it across the layout. A Wayland client cannot span outputs with one surface, though, so one overlay per QScreen is the only way the user can click anywhere. Rotated outputs and fractional scales stay out of scope.

The existing scenario in this test file, ScreenIsThePanelsOutput, only moves the panel to a second 800x600 output and checks the picture size. I am extending it so HEADLESS-2 sits at pos 1280 0 with scale 2. The test then raises the panel, presses Down, and checks the picture size against 386 576 and two efefef pixels. The new scenario, RangesAcrossAndOnTheOtherOutput, gives the second output a solid #993366 background and pins HEADLESS-1 at 0 0. It types a range that straddles the boundary and checks these points:
- 336699 at x 99 and 993366 at x 100, which is the seam;
- 993366 at the far corner;
- ffffff at 100 100, where no output lies;
- 336699 below that, still on the first output.

Then it picks a range by clicking on the scaled output and expects 993366 at 0 0 and 90 90 of the 100x100 result.

The harness needs one new command, because the test must see two overlays at once, not just one. I am adding "windows N name", which waits until CountWindows of the name equals the number. The name is everything after the first space in the rest, and the count comes from the first argument. The failure message prints the actual count. The overlay on the scaled output takes a moment to settle, so the scenario sleeps 0.5 before clicking. CountWindows still needs a check that it exists in the driver with a matching return type, and I will add it if it does not.